The UI tests each write their own throwaway new/old input files into a scratch directory, each with different ad-hoc contents. The program-windows wiring test and the main-window screenshot test should instead run against one shared, checked-in pair of new and old C sources. That makes their inputs consistent, reviewable and reproducible.

Right now EveryWindowIsWiredToTheMainWindow writes "new.txt" and "old.txt" into its ScratchDirectory, containing just "a\n" and "b\n", and hands those paths to ProgramWindows. The screenshot test separately writes two report.c files with small int declarations. So each test invents its own inputs, and nothing guarantees the files look like real sources. I want both tests to point at fixed files under tests/ui/common/data, built as paths with KESTRIN_SOURCE_DIR so they resolve no matter where the build runs. The data files themselves, new.c and old.c, have to exist in the tree. I still need to check that KESTRIN_SOURCE_DIR is defined for this test target.

The scratch directory stays in use because SettingsPlace still needs it for settings, so only the file writes go away. Reading shared files is fine as long as no test modifies them. The test should still pass the two paths in new-then-old order and keep asserting that every window is wired to the main window.